Today a search hands its matches straight to the report writer, and writing the report uses them up: the match list is cleared once the HTML is written. Nothing of the search is left to look at afterwards except the report file. We want a search to be able to keep its results, meaning the files it scanned and every matching line with its match positions, after it finishes, and also to skip the report file when it is not needed. When a report is still written from kept results, it must be byte for byte the report a normal search writes, at any thread count, whether rows stay in memory or spill to disk.

The MatchList overload of BuildReport does everything in one pass. It checks that the keys fit in an int and throws "Too many matching lines for one report" if they do not. It sorts the keys through the list's sort, swapping whole keys. It writes the head, then tallies the counts with TallyCounts, which walks the MatchKeys directly. It then streams each row from the row store and finally clears the matches. Since the sort, the tally and the row output are all tied to MatchList, a second source of lines cannot reuse any of them. The rows it writes are already formatted report rows, so nothing structured survives either.

I plan to pull the sort into its own SortMatchKeys, keeping the INT_MAX check there. A packed-results path can then put lines into the same order the report uses: most matches first, with ties left as the list's sort leaves them. BuildResults sorts the keys, reads the rows back through RowReader in that order, and adds each packed line to the ResultSet. The files must already be in the set, because the scan's scanned callback adds them as it goes. BuildResults sorts the keys of `matches` but keeps its rows and does not clear it. The caller clears it afterwards, inside its own RunWithMemory step.

For the tally I do not want two copies of the run-length loop. TallyCounts becomes a template over a size and a count accessor. The MatchList path passes `keys[k].count` and the results path passes `results.Line(k).count`. The tally output is then identical by construction, which matters because the report has to match exactly.

The new BuildReport over a const ResultSet cannot take formatted rows from a store, because the result set holds text and spans instead. So it formats rows itself, using one RowFormatter per file. The formatters are created lazily from the file's path and shown name, the way the scan makes them, so AppendRow should give the same bytes. The formatters sit in a vector of unique_ptr indexed by `line.file`, so no formatter is made for files with no lines. I copy the line text into `padded` and the spans into a reused vector, because AppendRow works on mutable buffers. Whether it actually pads `padded` in place needs a check against RowFormatter. The row number passed to WriteRow is the index `i` as an int, and that is why the INT_MAX check also has to appear here. Cancellation is polled every kCancelCheckRows rows, as in the other path, and `cancel` is also passed into AppendRow. This overload does not clear anything, since the results are meant to outlive the report.

RunSearch needs matching changes. With keep_results it creates the ResultSet, sets packed_lines, and records files in the scanned callback. On failure it no longer appends entries to the match list, because packed lines are not list entries. It gathers the results under memory accounting and stores them in stats.results, then returns early when no report is wanted. Otherwise it picks the matching BuildReport overload. The scanner also needs a per-file character count and a packed file index. That work belongs in the scan code, not here.

The parallel-scan test should add runs that keep results, both with the full row memory budget and with a budget of 0 so the rows spill to disk. Each run must produce the same report bytes as the reference. LineCount must equal matching_lines and Files().size() must equal files_scanned. Entry comparison should be skipped only when a run keeps results and the reference itself failed, since a failed kept-results search leaves no entries behind.